The test temp folder helper is too limited for the fuzz target and for upcoming tests. Writing a file into a subfolder fails unless the folder is made first. A dangling symbolic link shows up as missing. Tests also cannot set up a symbolic link at all. The fuzz target should be able to use the shared helper instead of its own hand-rolled folder code, and tests need links to check how files are handled through them.

Today WriteFile opens an ofstream on PathOf(name) directly, so a name like "sub/data.txt" fails when "sub" does not exist yet. Exists calls std::filesystem::exists on the path, which follows links, so a link whose target is gone reads as absent. I want WriteFile to make the parent folders first. I ignore that error, because a failed open is still reported by the write's own check. For Exists I test symlink_status rather than status, which counts a dangling link as present. Callers that ask whether a ".tmp" leftover exists then cannot miss one that is only a link. The header comment should say so.

I also want a Link(name, target) method. It makes the parent folders and then calls create_symlink. Both calls share one error_code, and the symlink call resets it, so the result reflects only the link step. The target is passed through as given, unresolved, so a relative target is relative to the link's folder. Tests should pin down that WriteFile makes nested folders, that Exists is true for a dangling link, and that Link fails when the name is already taken.